The main frame offers its child windows (entry, list, record view) through separate accessors of its own, and the list's selected row lives in a global module variable. Those windows and that selection should be held together in one place that belongs to the frame, with each frame keeping its own state. The tests and their helpers need to keep working against that.

The test helper ProgramWindows drives the program through the frame. entry() returns m_frame->entryForm(). toList() clicks cmdViewAllrecords on the entry window and records allRecordForm() as m_shown. toRecordView() selects a grid row, double-clicks it and records saveForm(). The "update mode" state presses cmdedit on saveForm(). Once the frame gathers its child windows into one owned object, and the old per-window accessors and the global modDowsing::selectedRowPosition go away, this helper has to reach each window through that object. It would still hand back the same frmMain, frmAllRecord and frmSave instances.

I keep the helper's behaviour as it is. Only the way it reaches each window changes, and m_shown still tracks whichever window is in front. One edge case needs care: after the program exits, the entry lookup must still give null, because the keyboard and unsaved-entry tests check for that. Other test files change the same way. The keyboard test should read the selected row through the frame and no longer through modDowsing, so it shows that each frame keeps its own selection. The existing tests then show that the same windows are shown and hidden as before.